The main window and the preview viewport each carry their own private helper for painting a widget's background white. That helper is also where the form, its category frames and the viewport's picture boxes get their back colour. I want one shared way to give a widget its back colour, so these surfaces are set consistently and later recolouring touches one place.

Today Form1 has a file-local paintWhite, and ViewportWidget has an identical makeWhite. Each copies the widget's palette, sets QPalette::Window to white, applies it and turns on autoFillBackground. Form1 uses it on itself and on every category QGroupBox. The viewport uses it on m_picture2 and m_picture2Inside. The two copies are the same code under different names, so any change to how back colour is applied has to be made twice. I'll drop both and call shell::setBackColor(widget, Qt::white) at each call site. The viewport needs the shell/LookAndFeel.h include for that. I'm assuming setBackColor does at least what the old helpers did: set the window colour and enable auto-fill. That needs a look, because without auto-fill the frames and picture boxes would stop painting white.

The existing comment still applies. List boxes and the text box keep their designed colours when frames are recoloured, so recolouring the frames must not spread to their children. Separately, the header now takes twipsToPixels from facts/Twips.h instead of keeping its own copy. A test should check that the form, each frame and both picture boxes still show white filled backgrounds, and that the lists inside the frames keep their own colours.